A dry run printed to a terminal is hard to read. Each planned copy shows up as a full "source -> target" line that repeats the destination path every time, status words do not line up, and a file name containing control characters can steer the terminal. When a person previews a run interactively, I want a readable preview. It should have one aligned line per message, failures included, under a header that names the destination once. Targets should be shown relative to that destination, and control characters should be shown as escaped bytes. JSON output and output piped to a file should stay as they are.

Today `TerminalHost::reportMessage` has two shapes. It writes `jsonLine` when `json` is set. Otherwise a converted report prints as its label, " -> ", and the full target with any reason or note. The non-converted branch still needs a look, but the preview should list every message on out, skipped and failed ones too. I'll add a `table` setting beside `json` in `Settings`, and `main` should set it only for a dry run without json whose stdout is a tty. That way scripts reading a pipe keep today's format. I considered reusing the plain format with a prefix, but a fixed status column is much easier to scan. The column is padded to the longest status, "unchanged", plus two spaces. Targets are cut below `registry::withTrailingSlash(destination)` when they start with it. A one-shot `m_tableStarted` flag writes the header before the first line only.

Every line, the header included, goes through `rawnames::visible` so an escape sequence in a source name prints as "\x1B" text. Notes go in parentheses after the target, and reasons follow a colon. The test should feed planned, unchanged with a message number, planned with a note, skipped, and failed with an OSC sequence in the source. It should pin the exact text and confirm err stays empty.